The onboarding guide's account and AI steps cannot reach what they need. The account step cannot tell whether the cloud is enabled. The AI step has nowhere to keep a provider key and no place to record the chosen default provider. The guide should be handed these services so both steps work fully.

Right now OnboardingServices carries the model store, the progress, and optional pointers to the account store, usage events and the AI service, plus the connect sheets. The account step, which now holds the account form as well as the signed-in card, has no way to learn whether the cloud is on. The AI step is meant to keep the key in the keyring and write the default provider, but it has no handle on a secret store or on settings. I'll add three nullable pointers, cloud, secrets and settings, following the existing pattern where null means the feature is absent. I'm not adding constructor arguments because guideServices builds the struct with brace initialisation, and that would break.

The wiring is split. guideServices fills secrets and settings from ShellServices. The container's completeGuideServices sets cloud next to ai. Every step has to handle null: with no secrets it keeps no key, with no settings it writes nothing, and with no cloud the cloud counts as off. I'll also note in a comment that a null ai leaves the local model reading as unknown. Screenshot tests of the guide's account step should pin down these states.